Dialogs that are told to fill the screen through SHInitDialog, with the full-screen or size-dialog flags, are moved to fill the work area, but they keep whatever caption, system menu and modal frame their template gave them. Now that top-level windows draw a real frame and title bar, such a dialog shows a redundant frame and title inside the work area. A full-screen dialog should have no frame, with its title shown only in the top bar.

Right now SHInitDialog, when SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_SIZEDLG is set, only calls SetWindowPos to place the dialog at kTopBarH with size kScreenW by kWorkH. It never touches the styles. Elsewhere, dialogs now get real frames. DialogBoxIndirectParamW turns DS_MODALFRAME into WS_EX_DLGMODALFRAME and grows the window with AdjustWindowRectEx, and ClientScreenRect insets the client area by FrameOf. A template with a caption or modal frame would therefore fill the work area and still draw its title bar and edge, and its client area would lose that space. The old DefDlgProcW edge drawing is going away, so the frame now comes only from the styles.

I clear WS_CAPTION and WS_SYSMENU from GWL_STYLE and WS_EX_DLGMODALFRAME from GWL_EXSTYLE before SetWindowPos, so the resize also picks up the new frameless insets and the client area covers the whole work area. I leave WS_BORDER or WS_EX_CLIENTEDGE alone, since a template rarely sets them. I should probably check whether changing the style alone triggers a frame recalculation. Here, calling SetWindowPos afterwards covers it. A test should pin down that, after SHInitDialog with the full-screen flag, a dialog made from a DS_MODALFRAME and WS_CAPTION template has a client rect equal to kScreenW by kWorkH and has no caption style.